Results can be saved only as PDF or CSV, and neither goes straight into an address book. Users who look up phone subscribers want to save the shown rows as contact cards (.vcf), one per row, that a contacts app can import. The save dialog and the class description should offer and mention this.

Today ResultActions::Save offers a file dialog with two name filters, PDF and CSV. It maps the chosen filter and the file's extension to a ResultFileType, and WriteResultFile writes either CsvText of the table or PDF pages. To save vCards I extend each step. I add a third enum value. TypeOfResultFile recognises ".vcf" case-insensitively, typeOfFilter and suffixOf learn the vCard filter, and suffixOf becomes a switch so a later type is not silently given "pdf". The writer calls a new VCardText on the table without its header row. The header comment in this file names the two formats, so it must also mention vCards.

The vCard text is where the care goes. Lines end in CRLF and fold within 75 octets without splitting a UTF-8 character. Semicolons, commas and backslashes need escaping. The name splits into family, first initial and rest, the address goes into a street field with a "кв." extended part, and the city is fixed. A test should read the output back with a real parser, including a long, awkward row, and compare every field.